The hero's source files reach ray casting and shot tracing through a separate link header and namespace instead of calling them directly. This indirection makes the hero code harder to read and tangles its dependencies. Hero code should call these helpers directly, with gameplay unchanged.

Today paintShotAndAim calls herolinks::traceShot(this, ...) with the hero position and the aim end point, all shifted left by 8. The movement and ledge code likewise calls herolinks::rayCast. Each of these files includes hero_links.h only for these calls. Since the code runs inside CHero members, I want rayCast and traceShot to resolve as unqualified names, probably as functions CHero can reach as members or in its own scope. Then the include goes away. The actor file needs hero_links.h, because it now defines herolinks::flipSwitch, which forwards to the switch object's flipSwitch only when the pointer is non-null.

The arguments must stay exactly the same: the fixed-point shifts, the aim end point built from mirrorX(sine) and the negated cosine, and the tile codes passed to rayCast. I still need to check that an unqualified traceShot or rayCast does not bind to a different overload. A test should pin down that the traced shot's end point for a given aim angle, the deadly-tile check and the ledge-ray results all stay the same.